The "does this user exist?" check only matches a stored name by exact string comparison. Login already accepts a name typed in a different case or with surrounding spaces and maps it to the stored user. The existence check should treat a name as taken whenever it is equal to or too close to a stored name, using the same matching. That keeps the user-management screen consistent with login and with what a save will accept.

Right now IsUserExist runs a single query, SELECT 1 FROM tblUser WHERE UserName = ?, and reports true only when that returns a non-null value. Login no longer works that way. It reads the stored names and uses the shared name rules to pick a user. The add path in the user manager now refuses any new name that collides with one already stored, and it reports a duplicate-key error when that happens. So the plain SQL comparison can say a name is free when the save would still reject it. An example is "ADMIN" when "admin" is already stored, and probably also a name that differs only by a look-alike character.

I'll have IsUserExist read the stored names and ask UserNames::collides, which is the same check the save makes. A read failure goes back as the error, just as the query error did before. I'm not writing a case-insensitive SQL comparison here because it would drift away from the folding rules in one place. In the same file I'm adding asksBeforeLeaving. It should be true only when the form is in a mode other than Browse and there are changes. A test should check that a case variant and a padded variant both count as existing, and that an unrelated name does not.